The clamped-display test sets its out-of-range timer and CW ID values field by field inside the test, while the shared odd test document already holds part of that set. The two lists can drift apart. All of these unusual stored values should live in the one odd document, so that any test wanting unusual data gets the full, consistent set.

Right now OddDocument() starts from DefaultDocument() and sets a handful of unusual values: SerialNo, BaseTot = 200, RepeatGuardTime = 255, CwIdDotTime = 5, CwIdToneFreq = 65535, CwIdEnable = 0, and a channel's CwIdAniEni = 2. The storedValuesAreShownClamped test does not use it. It writes BaseTot, BaseGuardTime, RepeatTot, RepeatHangOnTime, RepeatGuardTime, CwIdDotTime, CwIdInterval and CwIdToneFreq onto Doc by hand. Some of those values match the fixture and some are missing from it, so there are two overlapping definitions of "odd".

I'll move the missing fields into OddDocument(): BaseGuardTime = 3, RepeatTot = 1, RepeatHangOnTime = 4, CwIdInterval = 0. The test then just assigns Doc = OddDocument(). The expected strings, such as "60.0 Min" and "6 Sec", stay the same because the values don't change.

Assigning the whole document also brings in the fixture's other fields, like CwIdEnable = 0 and the channel's CwIdAniEni. That is probably harmless for the dialogs this test opens, but I should check the CW ID dialog's expectations.

Other tests that already use OddDocument() will now see these four extra fields. Any test that compares saved or exported output against fixed data may need its expected values updated.